The PO list and the invoice manager each toggle their record filter and then set the "filter on/closed" status text in their own copy of the same logic. I want one shared place for the filter toggle and its status wording, so the two managers can't drift apart.

Today TPOList1::SetFilter and TInvEdit1::SetFilter both flip their browser's filter only when the requested state differs from FilterEnabled(), then call ShowFilterState with their own label text. Afterwards each SpeedButton2Click picks between "Click filter button again to clear filter." and "Filter closed." on its own. The status strings live twice, and the toggle condition lives twice. I'll add a helper next to ShowFilterState in this shared manager header. It takes the window, label, TRecBrowser, the on flag and the on-text, does the guarded switch and the display, and returns the status text. Returning the text rather than setting the status bar itself keeps the helper free of SetStatusText, which belongs to each form.

Each SetFilter then forwards to the helper and returns a QString, with its header declaration changed to match. SpeedButton2Click passes !FilterEnabled() and hands the result straight to SetStatusText(1, …). The batch printing in both forms is also moving into a shared RunDocumentBatch at the same time. A test should pin down several things. Calling with on equal to the current state must not call SetFilterEnabled. The label should read the on-text or "Filter Closed". The returned string should match each state.